The 16-bit settings are listed separately in several places: startup reading, first-run writing and saving each repeat the key, the state field and the first-run value, so they can drift apart. I want one shared list. The state also keeps a first-run marker copy that nothing needs.

Right now Startup publicly exposes writeFirstRunValues, which replaces the store with first-run values in one write. readSettings gives each unreadable key its first-run value and reports them all in one message. SettingsSave::save spells out thirteen writes by hand. AppState carries firstRunMarker as a QString that mirrors the xxx key. The cause of the drift risk is that each of these paths holds its own copy of the key-to-field pairing.

My plan is to put one ordered table of key, member pointer and first-run value next to the key names. It stays in reading order, so the failure message names the keys in a stable order. Save walks the table but skips voice and guagen, because those belong to the exit path. It still writes xxx as "1" and sspeed separately. Startup should probably fill in first-run values from the same table internally, so writeFirstRunValues leaves the header. With the marker field gone, the QString and QStringList includes can go too.

Tests should pin down the first-run stored values and counters, and that save never writes voice or guagen.